A client that connects, asks for a large reply and then never reads it leaves its server session stuck forever in a blocking send. Its instance is never destroyed and its session slot stays taken. The server should drop such a client after a configurable period in which sending makes no progress, and it should go on serving everyone else.

Today SendAll loops on the OS send call. It retries on interruption and throws ConnectionLost on any other error. There is no send timeout on the socket, so once the peer's receive window and our send buffer fill, the call blocks with no end and RunSession never unwinds. Receives already have SetRecvTimeout using SO_RCVTIMEO. The natural fix is a matching SetSendTimeout using SO_SNDTIMEO, with the same Windows DWORD and POSIX timeval split and 0 meaning off. RunSession sets it from a new option next to the handshake timeout. I'd rather do this than add a watchdog thread or non-blocking I/O, because it mirrors the existing receive path.

When the send times out, send fails with a timeout code. SendAll should recognise that through TimedOut and throw ConnectionLost with a clearer message saying the peer stopped reading. The existing error path then ends the session and destroys the instance. A test should shrink the client's SO_RCVBUF, request a large rows reply, never read it, and check three things: the session count drops to 0, the instance is destroyed once, and the server keeps serving.